The X11 mouse hook's leftButtonPressed signal should follow the user's pointer mapping. For a left-handed user who has swapped the buttons (for example with xmodmap), the physical button they use as "left" should trigger the signal, and their right-hand button should not. When the mapping goes back to default, the ordinary left button should fire again. Today this probably goes by the raw button number, so left-handed setups get the wrong behaviour.

The existing test only checks that an xdotool click on button 1 reaches MouseHook::leftButtonPressed, which is true only under the default mapping. My guess is that the hook compares the detail of the event against button 1. With a swapped mapping (pointer = 3 2 1), the user's primary button reaches us as physical 3. The hook needs to translate the physical button through the server's pointer mapping, most likely the xcb get-pointer-mapping request. It also has to notice when the mapping changes, probably through the MappingNotify pointer event, and not cache one copy at install time. That source change still needs a look. A remap while the hook is installed is the case that matters most.

For the test I'll add a small RAII helper. It runs xmodmap -e "pointer = 3 2 1" in its constructor and "pointer = default" in its destructor, and each QProcess::execute call is checked with QCOMPARE. The mapping is then restored when the scope ends, before the later checks run. The test installs the hook once, then swaps the buttons. A click on 1 must give zero signals and a click on 3 must give one. After the scope restores the mapping, a click on 3 must add nothing and a click on 1 must add one more. The test therefore covers the remap and the restore while the hook stays installed. Each click is followed by a short qWait so that the hook has time to see the event.